Numeric entry fields lose their value when they shouldn't. If a user tabs into a number field and presses End or Shift+End, or simply leaves the field without typing, the shown number is wiped. That happens because the decimal-point reformatting treats the untouched field as if typing had started.

Pasting also misbehaves. Clipboard text with line breaks, tabs or other control characters is put into the single-line field as is. Text longer than the field keeps overwriting the last position until the final character wins.

Wanted: numbers survive cursor moves and leaving the field. Pasted text arrives as one clean line and stops where it no longer fits.

The get engine has a `clear` flag: a numeric field the user has not typed into yet empties at the first character typed. In `XbpGet::keyboard`, End on a numeric field calls `g->toDecPos()`, and Shift+End calls it before `g->end()`. `killInputFocus` calls `toDecPos()` before writing the trimmed buffer back with `setEditBuffer`. With `clear` still set, that reformatting empties the number, so a field the user only moved through or left ends up blank.

Cursor moves are not typing. The engine's own moves probably drop the flag already, so End and leaving the field should do the same. I'll add a small helper, `keepNumber`, that sets `g.clear = false`. I'll call it right before each of the three `toDecPos()` calls, on the numeric branch only. The other option is to change `toDecPos` itself, but I leave that alone: other callers may rely on its behaviour, and the problem is only that these three call sites are user moves.

For `pasteMarked`, the text comes straight from `clipboardText(codePage())`. I'll pass it through a `oneLine` filter first. A CR followed by LF counts as one line end and becomes one blank; a lone CR, a lone LF, or a tab also becomes a blank; any other byte below 32 is dropped. Bytes from 128 up must stay, which is why I compare as unsigned char, so that code-page characters survive. None of the control characters can be typed into a field anyway. The second paste problem is the insert loop. Once the engine runs past the end it stays on the last position, so every further `insert` overwrites that cell. I'll break out of the loop as soon as `g->typeOut()` reports it. The `w`/`n` selection-width logic and the final `setPos` in insert mode stay as they are.

Tests should pin down several cases:
- An untouched numeric field keeps its value after End, after Shift+End, and after focus leaves.
- Typing into a fresh numeric field still replaces the value.
- A clipboard text with CRLF, LF, tab and another control character pastes as blanks with the control character gone, and accented bytes kept.
- A paste longer than the field leaves the last position holding the character that first reached it, not the clipboard's final character.